The status bar cannot show bus load today. The link that fronts whichever adapter is open counts frames, but it has no count of the bits those frames took on the bus, received or sent. We want running totals of received and sent bits that any thread can read. They should hold across adapter swaps made by Open, and ClearCounters should not reset them, so the load can be worked out from the difference between two readings. A frame sent only counts once it is wholly on the line.

Right now AdapterLink keeps the frame callback, the release observer and their user pointers in its own members. It passes them to the adapter as it is, and on Open it passes them again to each new adapter. Send and SendAt hand straight to current_. Nothing in this path ever looks at frame sizes. I want a BusBitCounter to sit between every adapter and the caller's callback and observer. The adapter gets BusBitCounter::OnFrames and OnRelease with &bits_ as user, and the counter holds the caller's pair and forwards to it. So it sees every received frame and every release from a queued writer, whichever adapter is current. bits_ replaces the four stored members, and I attach it in the constructor and again in Open. It has to be declared before current_, because the adapter calls into it from its own threads.

In SetFrameCallback the adapter refuses while its threads run. So I set the counter's pair only after the adapter accepts the handoff; otherwise a running reader could see a pair that changes under it. Counting sends splits by mode. A queued send is not on the line yet when SendAt returns, so it has to be counted at release. SendQueue entries and Released therefore carry a bits value, and QueuePackage, QueuePackageAt and QueueRaw take one, defaulting to 0. A blocking send that returns kCanSent is already on the line, so CountBlocking counts it right there, only when GetSendMode is Blocking. That keeps a queued frame from being counted twice.

Tests should check that the totals survive Open to a new adapter and survive ClearCounters. They should check that a blocking kCanSent counts once, that a refused send counts nothing, and that a queued send counts only when it is released. Withdrawn packages should never count. Whether each adapter passes the right bits into QueueRaw still needs a look.